Two test files each carry their own identical copy of a helper that reads a shipped sprite text file from the source tree and parses it. The copies can drift apart. Tests should share one way to load the shipped walk-cycle sprites, so every test parses them the same way.

In this test file, shippedSet opens SOURCE_DIR + "/resources/sprites/" + name with std::ifstream and slurps it through istreambuf_iterator. It then runs parseSpriteText and records a gtest EXPECT_TRUE failure, carrying the parser's error, if parsing fails. The silhouette/renderer test file has a word-for-word copy, and it loads "walk56.txt" through it. I want one definition in a shared test header, shipped_sprites.h, which both files include. Then the local copies go, along with the <fstream> and <iterator> includes that only they needed. <string> and <vector> stay here because other code in the file still uses them.

The shared helper should keep the current behaviour: a non-fatal expectation that reports the parse error, and an empty SpriteSet returned on failure. Callers that assert on texels will then still fail loudly. A bank reader elsewhere also has a small whole-file reader, readWholeFile, that goes away in the same sweep. I still need to check that nothing else calls it. No new test is needed, because the existing round-trip and shipped-cycle tests already exercise the shared loader.